The UTF-8 SQL writer spends too much time per row on its cell buffer. For every cell, the buffer is enlarged to the worst-case encoded size, the text is written into it, and then the buffer is shrunk back to the bytes actually used. At the start of every record it is cleared the same way. With many rows this churn adds up. The writer should produce exactly the same SQL bytes as now, with less work per cell and per record on large exports.

Today NewRecord resets FCellBytes with resize(0). AppendCellText first grows FCellBytes to the current size plus three times the text length plus two, for the worst-case UTF-8 output and the optional quotes. After encoding it resizes down to the real end. The cell's At and Size come from FCellBytes.size(), and WriteUtf8Row sizes its output from FCellBytes.size(). So every cell costs two resizes. The downward one probably moves QByteArray's null terminator, and the upward one may reallocate.

I will stop using the byte array's size as the logical length. A separate counter, FCellSize, will hold how many bytes belong to the current row. FCellBytes becomes storage that only grows, and only when the worst-case room exceeds its size. When it does grow, I take the larger of the needed room and double the current size, so repeated growth costs amortised constant time. NewRecord resets the counter instead of the array. AppendCellText records At as the counter's old value, Size as the distance the output pointer moved, and then advances the counter. WriteUtf8Row passes FCellSize to BeginBytes in place of the array size. The header gets the new member, initialised to 0. I prefer this to calling reserve(): the worst-case room still has to be writable through data(), and that is only guaranteed within size().

Bytes past FCellSize are stale, so nothing may read beyond At+Size. The cell offsets stay valid because they are indices, not pointers. A test should write several records with cells of very different lengths, some quoted and some with non-ASCII text, and compare the output byte for byte with the expected SQL. It should also confirm that a short row after a long one carries no leftover bytes.